Threads are started detached today, and owners such as the game window, the worker loop and the hello sample learn that a thread has stopped by spinning on a "still alive" flag. That flag clears before the thread has fully finished, so at process exit one of our threads can still be unwinding. Owners need a real way to wait until a thread they started has completely ended.

Right now CreateThread starts routine(argument) on a detached thread and returns a small non-zero id that nobody can wait on. Owners therefore poll: HelloWindow sets alive_ false at the end of ThreadMain and StopThread sleeps a millisecond at a time until it sees that. WorkerThread::Stop and GameWindow's close and destructor do the same with running_ and threadAlive. A flag cleared by the routine says nothing about thread-local destructors or the rest of the unwind, so the owner can free what the thread still touches, or the process can end with the thread half gone. I want the id to act as a handle. A wait on it returns only once the routine has returned and its thread-local objects are destroyed. It takes a timeout in milliseconds and has a forever value. That is better than keeping the flags and only adding a longer sleep.

The edge cases matter. Id 0 is what a failed create returns, so a wait on 0, on an id that already ended, or on one never handed out must return true at once. A wait on the calling thread's own id can never finish, so it must return false at once and not deadlock. WorkerThread::Stop already returns early for the current worker, but this rule still needs to hold in the lower layer. Threads nobody waits for must not pile up, so a later CreateThread collects the ones that have ended. The callers switch over: the flag loops go away, GameWindow gets one StopGameThread used by both OnClose and the destructor, and the clock include in the worker goes. Tests should cover: the wait returns only after a thread-local destructor has run; id 0 and a finished id return true; a self-wait returns false; a short timeout expires while the thread is still running.